The parameterized test DictionaryGivesTheFieldChoices builds its payb dictionary table with bare, mixed-case column names. On backends that fold or quote identifiers differently, the columns it creates do not match the names the dictionary reader expects, so the test fails or checks the wrong thing. The fixture should create and fill payb with column names spelled the way the application's dictionary writer spells them on every backend.

Right now the test runs a hard-coded CREATE TABLE payb with unquoted ID, FName, DType and the rest, then inserts through an equally hard-coded column list. Each backend folds unquoted identifiers its own way, for example to upper or lower case. The dictionary code probably quotes or cases its identifiers through the dialect, so on some backends the fixture's columns and the reader's lookups no longer line up. The fix is to route every column name through dialect().ident(), once in the CREATE and again in the INSERT, so both match the production spelling. Writing per-backend SQL strings would duplicate dialect logic that already exists. A small lambda keeps the two statements readable.

While I'm in there, I'll reduce the table to the four columns the test actually uses (ID, FName, DType, CType). I should confirm that no assertion reads FSize, FAlias, FStyle, FSelect or FKey. The test should still pin down that the rows inserted this way come back as the expected field choices on every parameterized backend.